An app icon for an app-circle offer is decoded straight from the downloaded bytes at whatever size the server claims, with no limit on pixel count. A small file that declares a huge picture can force a large allocation. Icons should be refused past a pixel bound and decoded no larger than the grid draws them, matching the other icon paths.

Right now `AppCircleOffer::loadAppIcon` caps the body size with `VXAppsGrid::maximumIconBytes()`. On HTTP success it assigns `QImage::fromData(r.receivedData())` to `offer->appIcon`, so decoding runs at the full declared dimensions. The byte cap does not help, because a compressed image can declare far more pixels than its byte count suggests. The grid's own cache path is moving to a shared decoder driven by `VXAppsGrid::iconBounds()`, which carries a pixel ceiling taken from a setting and a shown size that depends on the device type. I want offer icons to go through the same bounds so the two paths cannot drift apart. I will not add a separate limit here.

So I call `platform::ImageDecoder::decode` with the received data and `iconBounds()`, and keep `.image`. A refused or undecodable body gives a null image. That matches what `fromData` gave for junk, so callers of `done()` behave as before. A test should check three things: an oversized icon leaves `appIcon` null, a large icon comes out at the shown size, and a small icon stays at its own size.